The korvat desktop program does not work properly on Windows, and partly not on macOS. On Windows it takes a missing DISPLAY variable to mean there is no screen, so it refuses to start. It also garbles folder names that contain non-ASCII characters. This affects a --data-dir with accents, the user's own data folder, and the folder the program sits in, as well as the folder names shown in the help text and in messages. Starting korvat should just work on the desktop, and any folder name should survive exactly, both when it is used and when it is shown.

Today hasDisplay in the desktop entry point decides whether a screen exists by looking for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY in the environment. On Windows and macOS none of these are normally set, yet the desktop is always there. I'll guard that check with Q_OS_WIN and Q_OS_MACOS and return true on those systems. On other systems the variable check stays as it is.

The bigger issue is how paths pass between Qt, the C runtime and std::filesystem. The command line is built from argv with QString::fromLocal8Bit. On Windows argv is already in the ANSI code page, so characters outside it are lost before Qt ever sees them. The --data-dir value is turned back into bytes with toLocal8Bit and then into a std::string. userDataFolder and the program's own folder go through QString::toStdString into fs::path, and on Windows fs::path reads that narrow string as ANSI, not UTF-8. On the way out, folder.dir.string() feeds text that QString::fromStdString treats as UTF-8. That holds on Linux but is wrong, or even throws, on Windows.

My fix is to choose one place for each direction rather than patch every call. In the app_folder module, front::pathOf goes from QString to path through toStdU16String, and textOf goes back through u16string. Both stay lossless on any platform. For names that end up in std::string messages, data::os::utf8Name gives UTF-8 text. For the command line, data::os::utf8Arguments recovers the real UTF-8 arguments. On Windows that probably means the wide command line rather than argv. I could have used QCoreApplication::arguments(), but the QApplication does not exist yet when the command line is parsed here. The command-line tool korvat-drive, which uses CLI11, needs the same helper anyway. dataDir becomes an fs::path, so it no longer round-trips through a std::string.

The help text, the "could not be copied" failure and the welcome box all build a std::string and hand it to QString::fromStdString. That is UTF-8 in, so utf8Name is the right match. The usage error still prints with toLocal8Bit to stderr. I'll leave that alone, since it is console output.

Other files need the same treatment, and I'll do them together. local_server currently uses POSIX sockets and unistd. Those don't build on Windows, so answers() should use QTcpSocket with a bounded wait, and the program, database and log paths should go through textOf. In chooseAppFolder, the error strings change to utf8Name. QtPlatform::chooseFolder converts with pathOf. The screenshot writer saves through the u16 path. The config error in the session code names the file through utf8Name. korvat-drive parses utf8Arguments and turns --dir into a path with pathFromUtf8. findServerProgram also still looks only for "korvat-server" with no extension, and that probably needs a look on Windows.

For tests, I want pathOf and textOf to round-trip a name with non-ASCII characters, say accented letters and a CJK character, without change. chooseAppFolder's error for a missing --data-dir should carry that name as correct UTF-8. On Linux, utf8Arguments should return argv unchanged. A drive run with a --dir holding such characters should open the right folder.